A window that has no control able to take the keyboard, such as the splash screen, currently gets no keyboard focus at all. Screen readers and magnifiers follow the focus, so they have nothing to follow into such a window. Such a window should hold the focus itself while it is up.

Today the Form constructor sets up edges and key preview, but it never touches the window's own focus policy. When every child control has a focus policy without Qt::TabFocus, nothing in the window takes tab focus. Assistive tools then see no focused object. The natural fix is to check at construction time whether any child widget takes tab focus. If none does, the form itself gets Qt::StrongFocus. I test for TabFocus rather than any focus policy because a control reachable only by click does not give a keyboard user, or a reader, a place to land.

A focus policy alone is not enough. On window activation, Qt hands the focus to a child control and never to the window itself. So in Form::event I also handle WindowActivate: if the form accepts focus and has no focusWidget yet, I call setFocus with ActiveWindowFocusReason. Forms that do have focusable controls are unaffected, because their focus policy stays as it was. A test should check three things on the splash: it is the focus widget while up, its accessible state reports focused, and after it closes the focus returns to the owning window's button.